The command-line `now` and `hours` commands ignore the monitor's saved setup. With no --lat/--lon they always fall back to Eugene, Oregon and the system's time zone, and they always compute as if the observer were at sea level with 1013.25 hPa and 25 °C. Someone who has set a home place, zone and weather in the monitor gets different planetary hours from the command line than in the app. They should default to the monitor's stored place and zone, with a --settings option to name another settings file, and use the stored altitude, pressure and temperature. A local time that a daylight-saving change skips or repeats should be settled with --dst on|off. Output, including JSON and watch lines, should name the place it is for.

Today `RunNowCommand` builds a `TPlanetaryHourClock` from the parsed moment and then calls `SetObserverDetails(0, 1013.25, 25, def)`. Altitude, pressure and temperature are fixed constants whatever the user has set up. `RunHoursCommand` fills an hour-schedule request with the day, night flag and definition but never sets its height, pressure or temperature, so it gets whatever defaults the request type has. The help text in `kPlaceHelp` promises Eugene, Oregon and the system zone as defaults. Those defaults are the source of the mismatch with the monitor, which computes hours for the user's own place and air.

The moment-option reader is shared with other commands, so that is where the defaults belong. I mean for it to look up the monitor's settings when no place is given on the command line, and to fall back to Eugene only when there is none. It would carry the result in the options struct `m`: the place name, its zone text, altitude, pressure and temperature, whether the place came from settings, and which settings file was read. The commands themselves then stay thin. `now` passes `m.altitude`, `m.pressure` and `m.temperature` to `SetObserverDetails`. `hours` copies the same three into `rq.height`, `rq.pressure` and `rq.temperature`. Reading the settings inside each command would duplicate the lookup and let the two drift apart.

Because the place can now come silently from a file, the output has to say which place it is for. `NowJson` gains a place argument and writes a `place` field ahead of `jd_ut`. Watch mode puts `m.place` between the time and the tip text on each line. Before the loop, watch mode writes one line to stderr naming the place, its coordinates and its zone. When the place came from settings, that line also names the file. It goes to stderr so that stdout stays line-per-reading and JSON stays parseable when piped.

The help text changes to match. --lat now says the default is the monitor's stored place, else Eugene. The zone note says that without --zone or --tz the monitor's zone is used along with its place, else the system's. Two new entries describe --dst on|off, which reads a skipped or repeated local time as daylight-saving or standard time, and --settings FILE, which defaults to the file the monitor writes.

The edge cases are the clock changes and partial input. In the spring gap a local time does not exist, and in the autumn overlap it exists twice. The zone code has to count the readings and, with --dst, pick the daylight or standard offset. Without --dst it probably has to report the ambiguity rather than guess. When the user gives --lat/--lon but no zone, the stored zone must not be applied, because it belongs to the stored place. A missing or unreadable settings file should fall back quietly to Eugene.

Tests should pin down several things: `now --json` carries `place`; `hours` with a settings file whose altitude or pressure differs shifts the sunrise-based hours relative to the constant defaults; `--settings` pointing at a file overrides the default one; explicit --lat/--lon override settings and take the system zone; --dst on and off give offsets an hour apart for a repeated time; and the watch header appears on stderr only.